On machines where the D2XX library loads, converter devices are never listed or opened through it: the code only ever picks the kernel ttys or gives up. The two paths also disagree about serial numbers. The kernel path lists the raw USB serial string, while D2XX lists a decimal number, so a serial number a caller saved under one path does not find the device under the other. A D2XX library that is installed but unusable is also lumped together with having no path at all, so callers cannot be told which one happened. Listing and lookup should work the same way whichever path serves the converters.

Today `CurrentConverterPath` returns `KernelDriver` when `qx::platform::EnumerateSerialDevices()` answers and `Unusable` otherwise. `D2xx` is declared but never chosen. I want it chosen first when `CFTDIUSB::LoadFTDIDLL()` succeeds. A library that is installed but fails to load gets its own value, so the -34 (`kUsbUnusable`) case is reported distinctly. The old `Unusable` becomes `None`, meaning no library is installed and udev cannot be asked. Every switch over the enum, starting with the one in `EnumerateUSB`, needs a look for the new cases.

`ListKernelSerialDevices` fills `serialNumber` straight from `usbSerial`. I want it listed the way D2XX enumeration lists it. So I decode the first `CUniqueSerNumber::kTextLength` characters and use `Decimal()` when the result is valid, keeping the raw string when it is not. I keep the raw string too, in its own field, rather than replacing it. A caller holding the string the device itself reports should still find the device. So `FindKernelSerialDevice` compares the wanted serial against both forms, still skips devices with an empty listed serial, and then falls back to the description as before.

Tests should pin down several things. A decodable serial must be listed in decimal, and an undecodable one kept raw. A lookup must succeed by either form, both alone and inside a "<description> SN <serial>" entry. Finally, the path must be picked in order: D2XX when it loads, then a broken library, then the kernel driver, then none.